The tooltip test skips the Tune window ("tune_graph_window") because it was being rebuilt with its own tooltips. That rebuild is now in, so the exemption should go. Every visible window, the Tune window included, should be held to the rule that each control has a tooltip.

Right now `EveryControlOfTheWindowOfTheCodeHasATooltip` opens the window for each code. It walks every child widget that is a visible window and runs `controls_without_tooltip` on it. It skips any window whose object name matches `kExemptWindow`, and that constant's comment says the skip lasts only until the rebuilt Tune window is in. The `TuneGraphWindow` constructor now gives tooltips to its follow and export buttons. Probably all of its controls (views, colour-by, fit, follow, export) have one, though I still need to confirm the earlier ones. So the skip now only hides regressions.

I drop the constant and its comment, and I drop the name check from the loop condition. The window then gets the same check as the rest. Parts that Qt builds inside a control are still filtered out by the existing rule. If some control in the Tune window still has no tooltip, the test will now fail and name it under the window's title, which is the outcome I want. The "Export…" label change is cosmetic and does not affect this check.